The data selection dialog and the command-line listing of the same rows each work out for themselves which stored search conditions apply, what order the list is in, how many rows the grid shows, and what order is saved for the next opening. The two copies can drift apart, so the command line may list rows in a different order or number than the dialog would. I want both to follow one set of rules, so the listing always matches what the operator sees in the dialog and both keep the order for the next opening the same way.

Right now `TDataSentakuController::Open` reads the cleared kensaku record for the selection, selects it, and builds `jyoken_` from the parameters and the stored conditions, using them only when `JYOKENUSE` is 1. It then resets a sort column outside 0..6 to 0. `Reload` picks `ServerDataPlace` only when `connectionMode` is 1, loads the list, and trims it to `GridMaxRow` when that setting is above zero. `Close` copies the sort column and direction back into `stored_` and calls `UpdateRecordSortField`. The command-line tool's `PrintList` has its own comment about "the order the operator left the list in, or the one asked for", which means it probably repeats this open, load and keep sequence itself. That duplication is the real problem.

I'll move the three steps into shared helpers in a new `datalist/DataSentakuRows.h`. These are an open step that yields an order object holding the stored record and the effective `jyoken`, a row loader that takes the list control and the conditions, and a keep step that writes the order back. The controller then holds a single `order_` in place of `stored_` and `jyoken_`. I prefer this to having the tool drive a controller, because the controller also carries UI state: current row, outdated flags, places and auto-share. The listing needs none of that. Keeping the stored record and the conditions together in one value also means the keep step can't be handed a record that doesn't match the conditions.

The helpers must carry over every detail. That means the 0..6 clamp, the `connectionMode == 1` check for the server place, a `GridMaxRow` of 0 meaning no cap, and the `JYOKENUSE == 1` check. `ClickHeader`, `HeaderText`, `SortColumn` and `Descending` just switch to `order_.jyoken`, and the header still toggles the direction when the same column is clicked and resets it to ascending for a new one. The header needs the new include and the new member. The tool drops its kensaku-jyoken, cells and filter includes, and `ListLine` should take ready cells. Whether the tool applied the row cap before needs a look, because after this it will.

Tests should check that a stored sort column of 7 or -1 opens as 0. They should check that a cap of 0 leaves every row and that a positive cap trims to exactly that many. They should check that the order in place at `Close` is read back by the next `Open`. Finally, the tool's listing should match the dialog's rows and order for the same conditions.